While the transfer tables and their indexes are being built, the work form's step counter doesn't reliably show every step. There are only a few steps, and the count may lag or skip them. Each step should appear as it starts, so the user can see how far the build has got. The shared form and progress headers also now live under base.

Generar walks two short fixed lists, kTablas and then kIndices. For each entry it sets the caption and bumps a counter with ContadorProgreso(++paso, form). It resets paso to 0 between the two loops, so the count starts again at 1 for the indexes. Elsewhere, Colec_VDBF keeps ContadorProgreso inside its per-record loop and then forces a final count after the loop. That pattern suggests ContadorProgreso is probably the throttled per-row update and does not redraw on every call. For a list of a handful of steps, that is the wrong tool.

So I'll switch both loops to ContadorFinal, which CrearDBFFinal uses for the same kind of step-per-statement loop. Every step is then pushed to the form. I'll also repoint the includes from shell/FormularioTrabajo.h and tables/Comunes.h to base/FormularioTrabajo.h and base/Progreso.h, since the progress helpers now come from there. I still need to check whether ContadorFinal can raise Cancelado. If it can, Generar's callers need to handle it. A test should check that the form receives counts 1..N for the tables and then 1..M for the indexes, each matching its caption.